The billing page loop takes its config, stop flag, portal settings and session id by reference. Because it is a coroutine, those references can outlive the caller's values. It should be callable directly with temporaries, as a test does, and still read valid values throughout the run.

Today run_billing_pages takes const BillingConfig&, const StopFlag&, const PortalSettings& and const std::string& for the session id. As a coroutine, its frame stores only those references. If a caller passes a temporary, such as a PortalSettings built in place or a string literal turned into a std::string, and the Task runs or resumes after that full expression ends, the loop reads a dead object. The same concern appears in the HTTP client, where the transfer's texts are moved into a plain coroutine's own frame. So I take these four parameters by value, which puts them in the frame. The copies are small next to the network work.

AppHandle& stays a reference. run_billing_job still has to keep the app alive through its AppHandlePtr, and it now passes its own locals through. A test should call run_billing_pages with an inline PortalSettings and a literal session id, then check the log lines, the row count and the exported sheet.